Written DXF files currently spell every non-ASCII character as \U+XXXX, even when the declared code page could hold it directly. Readers that ignore these escapes show gibberish, and the text swells to several times its size. Text should go out in the file's declared code page. Only characters that code page cannot represent should fall back to \U+XXXX, and chunked long texts must still never split a character.

Today escapeNonAscii turns every code point at or above 0x80 into a seven-byte \U+XXXX, whatever code page the file declares. takeChunk then slices that escaped string with utf8Cut, plus an rfind for "\U+" so it never cuts through an escape. I want the encoding tied to the $DWGCODEPAGE the file declares. So I'm writing an encoder class that opens an iconv descriptor from UTF-8 to that charset once, and closes it on destruction. If the code page maps to nothing iconv knows, or to nothing at all, the encoder falls back to "ANSI_1252"/CP1252 and reports that name, so the header can declare what was really written. DxfOut then takes the code page in its constructor and exposes codePage(); its callers probably need a look.

I convert one character at a time and reset iconv before each. A failure, or the replacement character, becomes an escape. Characters beyond the basic plane still have no four-digit escape. With per-character conversion, the byte limit is checked against whole pieces, and encode can report how many input bytes it consumed. takeChunk then encodes straight from the UTF-8 and advances by that count, which replaces the escape-boundary search. If nothing fits, I advance one byte so the loop cannot hang. Tests should cover a mappable accent written as one byte, an unmappable character escaped, an unknown code page falling back to ANSI_1252, and chunk boundaries.